Verifying a signed multiply-by-constant routine gives wrong deviation figures. The tracker takes every input and result as an unsigned 64-bit number, so a negative two's-complement input or result is read as a huge positive value, and the reported worst deviation and "at input" are meaningless. Signed routines should be checked against the exact product of the values the bits stand for, with negative inputs reported as negative numbers.

Right now ExactTarget::deviation and exact, DeviationTracker::observe, and Extreme::input all take uint64_t. The assertion in deviation assumes x is below 2^32 and the result below 2^63. A signed routine's bit patterns go straight in, so -1 at 8 bits arrives as 255. I could sign-extend into int64_t, but the deviation code already computes in WideInt: it multiplies x by numerator_ and result by denominator_. So I'll take WideInt at the interface. That carries sign with no extra casts and leaves room for a magnitude of 2^32 at the negative end. The assertion becomes a symmetric bound: |x| ≤ 2^32, and the result in [-2^63, 2^63).

The caller in the verify code has to turn bits into values. For a signed target, it subtracts 2^width when the top bit is set. It uses input_bits for the input and the wider of the input and output byte widths for the result. Unsigned targets pass through unchanged. Reports print worst->input, which is now WideInt, so std::to_string no longer fits and they should go through to_decimal. The exact sweep probably needs signed requests and a trunc mode as well, to exercise this path.

Tests should pin a negative worst input reported as a negative decimal, and a correct deviation at the most negative input. Unsigned results must stay unchanged. The relative deviation must still skip x = 0.